Operation 5 still runs any free SQL statement a client sends, so a session with the right screen can change any table directly. It should accept procedure calls only, and the tests that use free statements through it have to be brought in line.

The test for a plain-digest password reset sets up its state by calling operation 5 with a free "update dbo.TLogin set Pass=..." statement and asserting OpZT is 1. Once operation 5 refuses anything that is not a procedure call, that call fails. The test then stops before it reaches what it exists to check: a plain digest of an empty password is accepted once at login and then replaced by the hashed form.

The reset itself is not what the test is about. I considered routing it through a procedure for the reset, but I would have to check that one exists. The test only needs the stored state, so the simplest fix is to write the plain digest with the fixture's exec helper. I'll reword the comment to say that this is what the users screen's reset once stored, and drop the OpZT assertion. The ClientDigest("") check and the serve/login steps that follow stay unchanged. The other tests that relied on free statements are being updated along with this one.